In the browser build, checkpoints live in a file store that the browser keeps elsewhere. Nothing tells that store when the checkpoint file is written, removed or set aside. Changes can then be lost or go stale across page reloads. The store needs to be told whenever the file actually changes.

Today Checkpoints writes with replay::writeFileAtomically in keep(), removes the file in discard(), and in setAside() either renames the file aside or, if the rename fails, removes it. None of these tells anyone that they happened. I'll hold a std::function callback in Checkpoints, set from outside, and call it after each real change. I'd rather do that than have callers sync after every call, because setAside runs from inside load(), and the caller can't tell that a file moved. keep() calls the callback only if the write succeeded. discard() calls it only when fs::remove returns true, so removing a missing file stays silent. In setAside's failure branch, the remove currently reuses `code`, which would overwrite the rename error that the message prints. I'll give the remove its own error_code and then call the callback. I don't check that remove's result, so in that branch the callback probably runs even if the file stays.

A test should pin down these cases in order. discard() with no file gives no call. A successful keep gives one call, and a discard after it gives another. A load that sets aside a checkpoint written with another version counts as a third change and returns no checkpoint. The header needs <functional> and the setter. The browser side that registers the callback still needs wiring, probably in the web shell.